The table directory and the file registry each carry their own hand-written binary search over a sorted list, and the two copies already differ in small ways. There should be one shared, tested search routine so that the lookup logic lives in one place.

TDataDirectory::TableIndex runs its own loop. It compares tables_[mid]->Name() to the name with CompareText, sets found and returns the index on a match, and otherwise returns the insertion point. TFileRegistry::Search repeats the same loop with CompareFileNames. The copies have drifted: one takes the midpoint as (lo + hi) / 2 and sets found = false only at the end, while the other uses lo + (hi - lo) / 2 and clears found first. I want a single template in small_helpers.h that takes a count, a compare-at-index callable and found. It should clear found up front and use the overflow-free midpoint. Callers then only pass a lambda, so the list type and the comparison function stay theirs.

Behaviour must not change. A hit returns the index with found true. A miss returns the insert place with found false, including for an empty list. The test should cover keys before the first item, between items, on the first and last items, past the end, and a count of zero. Each case should start found at the opposite value so that every path is shown to set it. Both files need the include added.